The benchmark programs each carry their own copy of the same timing and failure-checking helpers. These copies can drift apart and must be repeated in every new benchmark. Every benchmark should share one definition, so timing and aborting on a failed run stay consistent.

This benchmark defines its own Clock alias for std::chrono::steady_clock in its anonymous-namespace area, plus a Check that prints "benchmark failed: …" to stderr and exits with 1, and a Since that returns the elapsed seconds as a double. Another benchmark has the same Check and Since, and a Timed wrapper as well. The copies are identical today, but nothing keeps them that way. I am moving them into one header under support, next to BenchFolder, and both benchmarks will include it. A shared source file would be the alternative, but the helpers are tiny, so inline functions and a template in a header are simpler.

The other benchmark keeps its local definitions inside namespace { }, and the shared ones live at global scope. Leaving both would make calls ambiguous, so every local copy has to go in the same change. Within this file, Clock, Check and Since are all being removed. The header must also supply chrono, cstdio and cstdlib, so nothing breaks if those includes are dropped here later. Behaviour should stay exactly as it is: the same message, exit code 1 and seconds as a double. It is worth checking whether other benchmarks still hold copies of these helpers, because they would then clash with the shared names.